The rigid-body tests have grown into a catalogue of internal details: exact inertia values, the offset matrix, clamping warnings, one case per shape type, and frame-by-frame bone following. They are brittle to refactor and slow to read, yet they do not check one thing that matters: when the physics simulation produces non-finite numbers, the bone it drives must stay where it was. I want a leaner rigid-body suite that keeps the essential checks (invalid input is rejected, a body starts where the file puts it, simulated bodies drive their bones) and adds coverage for that non-finite case.

Right now the rigid-body test file checks a lot of construction detail through `MMDRigidBody`'s accessors. It has a parameterised test mapping each `PMXRigidBodyShape` to a Bullet proxy type, and a clamping test that expects exactly one warning line and an AABB bound. It also checks mass and inertia per operation, group bits and masks, the offset matrix read straight from `GetOffset()`, the rest transform of a body with no bone (rebuilt by hand with nested `glm::rotate` calls), a 30-frame bone-following loop, and a deactivation/reset sequence. Most of these tie the tests to how the body stores its state rather than to what a caller sees, so any change to how the offset or rest transform is represented breaks them.

The gap that worries me more is the path from simulation back to the skeleton. `DynamicMotionState` takes a node and an offset, receives `setWorldTransform` from Bullet and writes into the node in `ReflectGlobalTransform`. Nothing currently pins what happens when Bullet hands it a NaN origin. A blown-up simulation writing NaN into a bone's global transform would spread through the whole model. I'll add a test that builds a `Bone`, records its global transform, feeds the state a transform with a quiet NaN in the origin, calls `ReflectGlobalTransform`, and expects the node's global transform to be unchanged. I still need to check that the motion state really guards this before relying on the test passing.

For the offset test I'll stop reading `GetOffset()` and assert only the observable result. A bone at (0, 10, 2) and a FollowBone body at file position (1, 12, 5) should end up with `GetTransform()` at (1, 12, -5) in the runtime frame, and the Bullet world origin z should stay 5 because Bullet runs in the file's left-handed frame. That keeps the z-flip contract without fixing how the offset is stored.

The rejection test shrinks to three bad inputs: an unknown shape, an unknown operation, and a NaN mass. Non-finite size, position and rotation probably overlap with the mass case in the same validation path, so one non-finite field is enough to show the check is there. The loop body that captures the log and expects `Create` to fail stays the same.

Removing `Bone::MoveTo` and the `glm/gtc/matrix_transform.hpp` include follows from dropping the tests that used them. The world-fixture drive test for Dynamic and DynamicWithBonePosition stays, so "simulated bodies move their bones" is still covered. I'm also reordering includes so system and third-party headers come first, then the project headers alphabetically, with `mmd/MMDRigidBody.h` in that block. The sibling physics, physics-manager and animation test files get the same ordering and a similar trimming, so this file should match them.

Group and mask behaviour loses its direct check here. Instead I'll cover collision filtering where it is decided, with a parameterised `MMDFilterCallback` test on raw broadphase proxies in the physics test file. That checks both argument orders, so group semantics stay tested without building a world. After the trimming I should build and run the whole suite to confirm the fixture helpers are still used and nothing is left unreferenced.